The project dialogs are tied too tightly to the rest of the editor. The project manager drives the new and open dialogs itself. Each dialog publishes its edit boxes, list and buttons as public members, so tests and other code reach straight into their widgets. The rename dialog is the only one configured through constructor arguments. I want the manager to know nothing about the dialogs: the main window should supply the questions it asks, and when nobody supplies one, nothing should happen. The dialogs' widgets should stay private. An empty folder name must be refused with the existing "can't be made" or "name change can't be done" message, and the dialog must stay open.

Today every project dialog exposes its widgets as public members: OverEdit1, OverEdit2, DashBox1, ButtonOk and ButtonCancel on the new-project dialog, ListView1 and the rename and delete buttons on the open dialog, and Edit1 and FolderView1 on the base path dialog. The tests use those pointers directly. The open dialog's helper FindItem is public only so tests can pick a row. TFormProjectRename takes the base folder, the old name and the title in its constructor. The other dialogs are set up through plain fields and FormShow. The dialogs' source also carries folder-level work such as RenameFolderNoReplace and IsOnOpticalDisc, and it probably has the project manager open the dialogs itself.

I want the dialogs to be thin forms. Their fields are bound through the form builder (b.Edit onto a QString or std::string), and the folder work lives in the project manager as ProposeProjectFolderName, MakeProjectFolder and a listing type. Every failure raises the message the dialog shows, so the dialog stays open. The manager stops opening dialogs. Instead it calls two std::function hooks, QueryNewProject and QueryOpenProject, that the main window sets. The dialogs keep their widget pointers private, or drop them where the builder binds the data. I keep FindItem, but as a private member.

That choice decides how the tests look. A friend declaration or a test-only accessor is one option, but either would undo the point of hiding the widgets. The tests will find controls by object name through FindControl, which the builder's names ("OverEdit1", "ListView1", "ButtonOk", "DashBox1", "Edit1", "FolderView1") make stable. Small helpers keep the tests readable: List, ListedFolders taking a widget, Choose (findItems on column 0 with an exact match, asserting exactly one hit), Edit and ClickOk. The rename test must build the dialog with its default constructor, set BaseFolder, OldName and Title, and call ShowAndActivate so FormShow fills the edits.

Empty names are an edge case that is easy to miss. When the folder name is empty, the new folder path collapses to the base folder itself, which already exists. The new-project dialog should therefore answer with "A project folder can't be made", and the test now expects 11 boxes instead of 10, the last carrying that text. The rename dialog should answer with "The name change of the project folder can't be done" for both "Empty" (an existing folder) and "". It should stay visible, and the old folder and its title should be left untouched. Since message boxes are now raised by the dialog rather than from inside the manager's code, I also want to pin that the first box is parented on the dialog.

The manager needs a test of its own. With no QueryNewProject set, ShowNewProjectDialog must do nothing, and the fixture's recorded events stay empty (Wire and events are probably fixture helpers that record what the manager reports). With a hook that makes base/Asked and answers "Asked" and "Answered", I expect exactly two events, the first being "create Answered in" followed by the base/Asked/ path, and IsOpen true.

Other places must follow. The main window has to assign both hooks and open the dialogs. Any callers of the old rename constructor, such as the open dialog's ButtonRenameClick, must switch to setting the fields, and that test still checks that the renamed row becomes current. The base path dialog gains CallerData. Its Edit1Change goes away, yet the OK button must still enable only for an existing absolute folder, so that part of its test stays as it is.